When a chart cell is too crowded for a label to stand clear, the label is drawn where it covers least of what is there, and that spot can sit right on the lagna's or a graha's own label, making it unreadable. Crowded labels should keep off such labels whenever the room allows. Labels should also be able to fill a room in tidy rows from the top.

Today FindLeastCoveredPlace asks MovesIn for the room's moves with nothing taken. It then walks every move between each row's InRoom bounds and scores each move by how much of `taken` the grown letter box overlaps. There is no way to say that some boxes must not be covered at all. So the only protection a graha label gets is being a small share of the total cover. I plan to add a `kept` span, defaulted to empty so existing callers behave as before, and hand it to MovesIn as the blocked set. Then I walk only the free moves with FirstFree and keep scoring cover against `taken`. The local box I now call `kept` gets renamed to `letters` to avoid the clash. Once nothing uses InRoom, I drop it.

When `kept` leaves no place, the function returns nothing. The caller in the sign-label code then retries with `kept` merged into `taken`, and otherwise centres the label. I also want a sibling function that returns the topmost clear row's leftmost move, so successive labels pack in rows. Tests should check that a kept box is never overlapped when a free place exists, and that nothing comes back when kept boxes fill the room. They should also check that an empty `kept` gives the same result as before, and that the row-packing result is the top row's leftmost clear move.